The exception types our code throws still carry Delphi-style names: Exception, EConvertError, EAssertionFailed, EListError and EFileError. In C++ these read oddly. "Exception" is vague, and the E-prefix clashes with how the rest of the code is written. Callers and tests that catch these errors should be able to use plain, descriptive names that say what went wrong: a general error, a conversion error, an assertion error, a list error and a file error. Messages, what is thrown, and when it is thrown must not change. Only the names callers catch by should be different.

The point-record tests catch errors by their current type names. ErrorOf catches Exception and returns what(). The impossible date, 30 February 2013, is expected as EConvertError. Out-of-range reads from getIntValues and getDoubleValues are expected as EAssertionFailed. The GPX reader, track and download code and their tests use the same family of names, along with EListError and EFileError. The header comments on Month, Day, Hour, Minute, Second, Time and CheckIndex also describe their failures by these names. With the types renamed to Error, ConvertError, AssertionError, ListError and FileError, every catch site and every EXPECT_THROW has to follow.

This is a rename only. Throw conditions and message texts stay as they are. The tests still expect "Invalid Second 60 in EA60" and "Unknown Flag Type for ExtPoint 10", and the GPX messages keep their wording. I could keep the old names as aliases next to the new ones. That would leave two spellings for one type, and the tests would never check the new names. So I switch everything over at once.

ErrorOf depends on the hierarchy. It catches the base Error, so AssertionError, and probably ConvertError too, must still derive from it. If they don't, ErrorOf stops catching field errors and the tests that compare message strings break. The base type also has to keep what() so those messages can still be read.

In this file, I change the catch in ErrorOf and the EXPECT_THROW lines for the conversion and assertion errors. Other tests and sources make the matching edits. I should still grep the project for any remaining E-prefixed names or bare Exception catches. Once switched over, the existing assertions pin down both the new types and the unchanged messages.